When prodej.ini holds a value the program cannot work with, for example a workstation number that cannot be part of a table name, start-up should say so, naming the key and the file, and then end before anything reaches the database. When the updater is started from the start-up version check, before the event loop runs, the program currently keeps running. It should end there just as it does when the update comes from the menu item.

Today FormShow reads the configuration with LogOnConfig::read and goes straight on to m_ctx.apply. A ConfigError raised there is left to the general guard, and the window stays up. I want to catch ConfigError in FormShow itself, show its text, record the refusal, and close. Closing from inside FormShow may happen before the event loop runs, though, so main() and the tests need a way to ask afterwards. I'll add a configRefused() accessor over a new m_configRefused member.

The update case is similar. Kontrolanoveverze1Click sets m_closingForUpdate and calls QCoreApplication::quit(). When this runs in the start-up check, before exec, that quit is probably lost. So I'll expose closingForUpdate() for main() to check. main() then still needs to honour both flags. Tests should pin down several things. A bad CisloPC gives one message naming the key and the file, leaves the window hidden and the journal closed, and creates no tmp07 tables. A process-level test should show the program exiting after the updater starts, both from start-up and from the menu item.